Resaving all sheets in a set today handles one sheet at a time. When several sheets live in the same drawing, that drawing is read, stamped and saved once per sheet, and the progress counts sheets rather than files. This is slow on large sets and needless. Each drawing should be read and saved once. Sheets still each get their own status, and the drawing's resave should be able to run off the UI thread alongside others.

Right now `resaveSheet` takes a single `CSheet`. It asks the host how the file is open, checks existence, writability and whether the file is in use, loads the drawing with `DwgReader`, finds the sheet's layout, then writes the stamp and saves. A drawing holding five layouts is therefore loaded and saved five times. The work also reaches into `CSheet` during the resave, which ties it to the caller's thread. I want to split this into two steps. First, `resaveDrawings` groups the sheets by drawing in the order their first sheets appear. It keys each drawing on the case-folded absolute path, so two spellings of the same file merge. It records each layout name and handle, asks the host once per drawing, and fills `drawingOfSheet` so every sheet can be mapped back to its drawing. Second, `resaveDrawing` works only from that plain data. The early checks answer for all of the drawing's sheets at once. After a single load, each layout is marked resaved or missing, and the stamp is written for the last sheet, in set order, whose layout exists. The drawing is saved once. If no layout is found, nothing is written.

The progress dialog and the terminal command then move to a work callback with per-drawing ticks that carry the statuses for that drawing. Tests should pin down several cases: path-variant merging, per-sheet statuses where some layouts are missing, stamping for the last present layout, and a whole drawing failing together when it is held or not found.